The tests each write and read files in their own way: some create the missing folder and some don't, some check the write and some ignore it. The startup test does this inline too. Writing and reading test files should happen one way everywhere, failing loudly when a write doesn't happen.

In startsAndEnds, when the test row gives file bytes, the test makes the network file's folder with QDir().mkpath. It then opens networkFile() for writing behind QVERIFY and writes the bytes without checking how many were written. The script tests, the window fixture and the simulator tests all repeat the same steps with small differences. The fixture's writeTo stops the run with qFatal on a short write. Other spots ignore the mkpath result or never check write at all. So a partial write can pass unnoticed in some places and not in others.

I'll write through a shared writeFile, declared in a common header that each test includes. The single helper then owns the folder creation and the write check, so the startup test shrinks to one call under the same isEmpty condition. Reads move to a matching fileBytes. The shared helpers probably report failure fatally, like writeTo does, and not through QVERIFY, which only returns from the current function. That still needs a look. A test should pin down that the editor, started over a freshly written config.net, logs and exits as the row expects.